Today a hand-off code from a second start only works by clicking a control in the running player's window. Code "2" clicks SpeedButton10 and code "1" clicks SpeedButton8. The desktop's MPRIS client and the buttons are other ways to issue the same playback commands, and they should not differ from the hand-off codes in what they do. The wanted outcome: play/pause and next, when they arrive by hand-off, reach the player as commands and give the same result as any other way of issuing them. Codes that open pages may still click their named controls.

At present the running player turns the hand-off text "2" into a click on SpeedButton10. The end-to-end single-instance tests confirm this: after "handoff text 2" they look for the event "click SpeedButton10". That ties the hand-off to one button's name and its click handler. A button, an MPRIS method and a hand-off code should be three issuers of one command, and the new desktop-bus test requires that each of them produces the same sequence of player snapshots. If playback is a widget click for one issuer, that equality rests on the button's wiring and not on the command itself.

So in the window, hand-off codes "1" and "2" go to the playback command path directly, through hooks that tests can replace. The window test records "play/pause" and "next" from those hooks and checks that code "3" still clicks "d5". The end-to-end logs then have to show the command and not a click. Here I change the expectations from "click SpeedButton10" to "next", both in the first hand-off check and in the test where a killed player leaves its lock and socket file behind. The event log text probably needs to say "next" when the command runs, and I still need to check how the player fixture logs it.

One edge case needs care. In the refused-sender test, the negative check now looks for "next" anywhere in the events. That is a looser string than before, so I should make sure no other logged line is exactly "next". If one does, the refusal check could fail for a reason that has nothing to do with the refusal. After the folder is private again, the same user's "2" must still arrive as "next".